When a SELECT takes columns of the same name from several tables, such as P.ID and W.ID in a join or a cross join, the result should show each one under a name of its own and with its own value. Repeated columns should read ID, ID_1, ID_2 and so on, in select-list order. A name the statement gives with AS should stay with its column. It gets a suffix only when an earlier column already holds that name. This matters because clients address result columns by name, and colliding names hide or mix up values. It must also hold for LEFT JOIN rows with NULLs and for grouped selects.

In BuildFieldList, each expression item of the select list that the statement groups, or that has no aggregates, gets a field whose Name is the alias, or GenerateUniqueName("Expr") when there is none, and DisplayName is set to that same Name. Nothing checks whether another field already carries that name. The result table stores every column under its field name. So two references to ID, or a statement alias ID_1 next to a generated ID_1 for the second table's ID, can meet under one name, and the columns probably clash in storage. I want the stored name to be free. When the name is taken, I number it the way MakeUniqueFieldNames does: "_1" first, then the next digit appended to the suffix so far, until no existing field matches under rtl::SameText. The shown name is decided separately.

For repeated columns whose alias the statement made itself (item.AliasMade), I record the field number and the referenced field name from GetFieldReference. That lets me give them their final ID_n names once all fields exist, instead of deriving them one item at a time. A user alias keeps its text unless an earlier column holds it, so "P.ID, W.ID, P.ID AS ID_1" shows ID_1_1 for the third column. "P.ID + 1 AS ID_1, W.ID" shows ID_1 first and then plain ID.

The LEFT JOIN case shows an empty value for the missing W.ID, and I also need to look at GetFieldValue. It calls SetNull, so a value read field after field, from held rows or a result copy, can keep the type of the previous field. I plan to reset it to a NULL of the field's own storage type instead, with memo mapped to string and wide memo to wide string. The test should pin down the names and values for cross joins, inner and left joins, three or four repeats in either order, explicit aliases colliding in both directions, and a GROUP BY with COUNT(*).